Every rescan of the user presets folder reads each matching file again, even when nothing in the folder has changed since the last scan. With a large folder, that makes next/previous and list refreshes slower than they need to be, and the list is refreshed often. A rescan should read only files that are new or may have changed since they were last read. It should still list exactly the same names, in the order the file system gives them.

Today rescan() calls findChildFiles for "*.qzp" in the folder. For each file it drops the extension to get a name and checks isUsableName. It skips duplicates and then calls isPresetNamed, which opens and parses the file, every time. The list is built without holding namesLock and swapped in under it at the end. All of that parsing is repeated on every scan, even for files that have not changed.

I want the remembering to live in a reusable folder-scan object, constructed with the extension and holding per-file state between scans. rescan() then hands it the folder and a callback wrapping isPresetNamed. The object gets its own scanLock, held for the whole scan, so two scans cannot corrupt its memory. namesLock stays separate and short, so a host's restore thread reading names never waits on file I/O. The constructor can no longer be defaulted, and the cstring include goes away with the strlen use.

The hard part is deciding when a file "may have changed". Modification time alone is not enough. A file rewritten in place, or replaced by a new file moved over it, can have its mtime put back. The inode and change time have to count too, and a change inside the same clock tick must not be missed. A result the callback cannot decide (nullopt) must not be remembered, and deleted files must drop out of the list. The test should pin down how many times each name is read across scans.